Two related problems come up when naming and listing configurations. First, a new configuration can be given a name that is only blanks, or that starts or ends with a blank. Such names look the same as other names in every project list, and some file systems drop the blanks. All-blank names should be refused as empty, and names with edge blanks as invalid, and the rule text should say so. Second, listing projects while the program folder or PROJECTS is a file or cannot be read quietly gives an empty list. It should report why, and the list command should refuse.

Today `createProject` refuses only a truly empty name, and `isNewProjectName` accepts anything that `isPlainFolderName` takes and that has none of the reserved characters. So " ", "abc " and " abc" all pass. I add a check that the trimmed name equals the name. Because QString::trimmed strips Unicode whitespace, a trailing no-break space is caught as well. Before that check, `createProject` tests `name.trimmed().isEmpty()` so that an all-blank name is reported as EmptyName and not InvalidName. `newProjectNameRule` gets matching wording. The rule applies only to new names; I leave `isPlainFolderName` as it is so existing folders with odd names still open. Tests should show that " " and "   " give the empty-name message, and that leading, trailing and no-break blanks give the invalid one.

`listProjects` currently runs entryList on `projectsFolder()`, and that returns nothing both when PROJECTS is missing and when it is a file or unreadable. The caller cannot tell these cases apart. I give it an optional `QString *error` that defaults to null, so existing callers still compile. Before listing, it checks the program folder and then PROJECTS, in that order. A path that exists but is not a directory, or a directory that cannot be read, sets a message and returns an empty list. A missing folder stops the checks and is not an error, because a missing PROJECTS just holds no projects. The error is cleared when there is nothing to report, so a stale value does not survive.

The command-line list command has to pass the error through, print it to stderr, and return ExitRefused. Other callers probably need a look too. Tests should cover each case: the program folder is a file, PROJECTS is a file, PROJECTS is missing, and the program folder is missing, with the exact messages and native paths. The normal listing should also clear a pre-filled error.